When a program runs an install with JSON events and stops reading them part way, the install must not die with it. Today a reader that goes away, for example by closing its pipe at once, can end the upgrade half-way. That leaves the device with no finished update, no result in the log and no boot arguments switched over. The wanted behaviour is that the install carries on to the end and exits successfully. Only its output is lost. A test should hold this in place.

The command-line program writes progress events to stdout while an install runs. If the reader of those events closes its end, the next write raises SIGPIPE. With the default action, that kills the process in the middle of the update. So the lifetime of the install is tied to whoever happens to be listening. On a device this is worse than losing the output: it can leave a slot half-written and the boot environment unchanged. In main, once the words are parsed and before the command is dispatched, I ignore SIGPIPE. Writes to a closed pipe then fail with EPIPE instead of killing the process, and the install keeps going. I prefer this to handling EPIPE at each write or checking stdout before every event, because one process-wide setting covers every output path, including any inside the library. I still need to look at how the event writer reacts to a failed write. It should probably drop the output and carry on, not treat the failure as an install error, and a stdio error flag on stdout must not turn into a non-zero exit.

The test needs the reader to be gone before the first event is written. I create a pipe, close its read end straight away, and spawn the upfw binary with posix_spawn, using the emulator when one is configured. I pass install, the signed image and --json, put the write end of the pipe on stdout, and send stderr to /dev/null. The parent closes its copy of the write end and waits for the child.

The test pins down three things. The child exits normally with status 0. The log on the NAND mount reads exactly "0\nupdate success!\n". The bootargs in the boot environment now contain ubi.mtd=fs2. Together these show that the update really completed, not merely that the process survived.